A restore currently goes wrong in two ways. First, if the chosen database was kept in WAL mode, the copy made for the restore leaves out the write-ahead log beside it. Rows committed only to that log are silently lost, or the restore works from incomplete data. Second, if the chosen file sits somewhere nothing can be written (a CD, a write-protected stick, a read-only share), the safety copy beside it fails. That aborts the whole restore with a bare "backup failed" box that gives no reason.

What is wanted: a WAL database restores with all its committed rows. A read-only source folder should not block the restore; the user should be told where the one safety copy was kept. Any failure to write should name the file and say why.

Today `TStagedRestore` copies the chosen file to a staged name beside the live database. If a `-journal` exists beside the chosen file, it copies that too, so SQLite can roll back an interrupted transaction when the copy is first opened. It ignores `-wal`. In WAL mode the log holds committed rows that are not yet in the main file. Staging without the log produces a copy that looks whole but lacks those rows. It passes the integrity check, so the user loses data with no warning. Cleanup in `Discard`, `ReplaceLive` and `RemoveUnfinishedCopies` also only knows about the journal, so a `-wal` or `-shm` left beside the staged copy would outlive it.

My fix treats the files beside a database as a small set. Before opening, I copy both the rollback journal and the write-ahead log to the matching names beside the staged file, stopping at the first copy that fails. The shared-memory index is not copied, because SQLite rebuilds it from the log. It is still removed on cleanup, so cleanup covers all three suffixes. Opening and closing the staged copy should checkpoint the log into the file. I don't want to trust that blindly, though: if a `-wal` still exists after `check.Close()`, its rows would not travel with the renamed file. In that case I discard the copy and refuse the restore as inaccessible, rather than silently dropping them.

The second problem is in `CopyFileInto` and `RenameInto`. Both throw a plain `EDatabaseError` whose message only a log can show. `RenameInto` also has a real slip: it reuses `ec` for the cleanup `fs::remove` and then reports `ec.message()`. That is the removal's result, not the rename's. I keep the rename failure in its own variable. Both paths then go through one helper that throws `EToldDatabaseError`, with user text that names the target (quoted through `Shown`, which moves above its first use) and gives a reason. For rename I use `ReplaceErrorText`. For the copy I use `FileErrorText`, with one refinement: permission denied while the source itself can still be opened for reading means the folder refuses new files. I say so plainly and give the CD, stick and share examples. I also add a case for `is_a_directory`, since a folder with the safety copy's name blocks the write and deserves a proper sentence.

With told errors available, the form can split the two safety copies. The copy beside the live file stays mandatory: if it fails, the restore stops, the connection reopens, and the box now appends the reason and that the live database is unchanged. The copy beside the chosen file becomes best effort. Its failure is logged and remembered, the restore goes ahead, and the success box adds where the kept copy is and why the other was not made. The header comments for `CopyFileInto` and the staged restore need updating to match.

On edge cases, the permission heuristic opens the source with `std::ifstream`. An unreadable source therefore falls back to the generic text rather than blaming the folder. The journal loop checks `copied` before each copy, so a failed main-file copy does not attempt the sidecars.

Tests should pin down several things. A WAL copy with rows only in the log restores with all of them. A restore from a read-only mounted folder succeeds, leaves the chosen file byte-identical, keeps the safety copy beside the live file, and names it in the box. When the live-side safety copy is blocked by a directory of that name, the failure box still starts with the old sentence but now names the blocked file.